Opening a bordered window with a hugely negative height, such as -32767, does not fail the way other too-small sizes do. Taking the border off wraps round in 16 bits, so the window appears to have an interior of about 32767 rows. Any size that leaves no interior should make the open return null and leave the screen and cursor untouched. Tests should cover these extreme values.

Right now `win_create` decides whether to reject a window after `win_to_interior` has run, by testing `window->height < 1 || window->width < 1`. Those fields are 16-bit. With a height of -32767, taking off the border probably wraps to a large positive interior, so the check passes and a nonsense window is handed back. Width gets through only by luck. The clip loop does nothing for -32767, and `std::max(clipped, 0)` clamps it to 0, so the interior comes out negative. Height has no such clamp. Clamping the height too would only patch one path. I would rather make the decision in plain `int` on the outer sizes: `height - 2 * border < 1` and `clipped - 2 * border < 1`, with `border` being 1 when the window is bordered. Nothing can wrap there. The width clamp is then no longer needed, so I drop it along with the `<algorithm>` include. I also cut the comment about a width driven below 1, because the new test covers that case.

For tests, I add to the `TooLowAWindowFailsWithoutTouchingTheScreen` test. `win_open_nosave` with a height of -32767, and separately a width of -32767, must each return null. The screen snapshot must stay the same and the cursor must stay at {20, 3}. I also add a fitting case with -32767 in the second field (probably the width), expecting all zeros: no interior, even though 16 bits would wrap.